The host-resources and MIB-2 table groups (installed software, running software, storage, network) each repeat the same plumbing: they hold a provider descriptor and a refreshed table, forward the registration handle to it, and override the descriptor and both snapshot accessors just to return the current table. The installed-software group is one of them. I want the group classes reduced to their own logic (columns, products, last change, publish), with the shared serving behaviour defined once, so new groups can't drift and serving stays exactly as it is today.

Right now InstalledSoftwareGroup derives from SnapshotProvider and owns a ProviderDescriptor descriptor_ and a RefreshedTable table_. set_registration passes the handle to table_, descriptor() returns descriptor_, and table() and published_table() both return table_.current(). RunningSoftwareGroup and StorageGroup carry the same members and the same overrides word for word, and NetworkGroup carries the same ones with set_registration defined in its source, so the only reason for this code is that nothing shared holds it.

I'll move that into one base, a RefreshedTableProvider that is itself the SnapshotProvider, owns the descriptor and the refreshed table, and offers set_registration plus a protected publish_table. A free helper would still need every group to declare the overrides, so a base that implements them is the smaller step. The base needs a constructor that takes just the descriptor (running software and storage start empty) and one that also takes a first SnapshotTable (network, and this group, whose constructor receives `first`).

In the installed-software source, the constructor has to pass the descriptor and `first` to the base rather than set members, and publish has to call publish_table where it used table_.publish. Because a refused publish must change nothing, products_ and last_change_ should only be updated after publish_table succeeds; I need to keep that order. Tests should check that the group serves both scalars as 0 and no row before the first publish, that table() and published_table() agree after publishing, that a refused publish leaves the table, products and last change untouched, and that the registration still reaches the table.